The screenshot helper driven by the KVELT_GRAB_DIR environment variable is written out privately inside this test file. Other GUI tests probably want the same screenshot behaviour, so it should be shared by all tests instead of copied into each one. What it does must not change.

Right now this test file defines its own grab(QWidget*, const QString&) in an anonymous namespace. It reads KVELT_GRAB_DIR and returns at once if the variable is empty. Otherwise it shows the widget, calls QApplication::processEvents, and saves w->grab() as name plus ".png" in that directory. Nothing about this is specific to this test, so any other GUI test that wants screenshots would have to copy it, and the copies could drift apart.

I plan to move the function into a shared test header, common/Grab.h, in the kvelt::test namespace. That header goes next to common/TestEnv.h. Here I include it and bring the function into the anonymous namespace with a using-declaration, so the existing grab(...) calls compile unchanged. Doing that is less churn than qualifying every call site. The shared version has to keep the same behaviour: do nothing when the variable is empty, and produce the same file naming. The header and any build wiring it needs still need adding elsewhere, and other tests with their own copy are probably worth switching over too.